The reveal effects wrap every read and write of an element's step, extent and stepDelay in Word() and Signed() conversions. This clutters each step function and hides the arithmetic. The effects should read and store those fields as plain signed integers, with the same behaviour as today.

Today, when stepDelay is zero, Turn widens FirstDelay[a.speed] through Word() before storing it in stepDelay. It reads step back through Signed() to get the angle, stores angle + kTurnStep through Word(), and returns Signed(stepDelay). The same pattern runs through the checker, sweep, fan, clock, shrink and random-block effects and the shared extent set-up helpers. The casts only exist because the ElementNode fields are probably unsigned words. If those fields become signed 32-bit integers, every one of these conversions is redundant and can go at once. That is cleaner than a new accessor or a helper that still hides the conversion. The checker head's length moves to int32_t for the same reason, so CheckerStep no longer needs its static_cast.

Edge cases matter. Turn's guard, angle >= kFullTurn || angle < 0, must still catch a negative or overflowed step. It now relies on the field being truly signed, so I still need to confirm the struct declaration changes with this. Any other place that assigns these fields, or prints or serialises them, also needs a look for sign handling. A test should pin down that Turn returns stepDelay unchanged and advances step by kTurnStep. It should also check that a step at or beyond kFullTurn, or below zero, shows the area and finishes.